The Zarquel effect currently runs with no editor. GetGraphics() returns null, there is no meter index, and the host's view rectangle and control picking depend on fixed numbers instead of a real interface. What's wanted is for the effect to build its Mac editor at 640 by 385 when it is constructed, using its layout. That editor should hold the background, the five knobs bound to their parameters and showing their defaults, and an output meter. Host view sizing and Pro Tools automation click-picking should then follow that editor, so users get a working interface with correct control-to-parameter mapping.

Right now the Zarquel constructor sets up its five parameters and then stops, with a comment saying the editor will come later along with its layout. The construction test reflects that state: it expects the meter index to be -1 and GetGraphics() to be null. On the host side, GetViewRect builds the rectangle from the plug description's editor width and height. ChooseControl always reports control 0, which means a click in the window never maps to an automatable parameter.

My plan is to have the constructor create an IGraphicsMac at GUI_WIDTH by GUI_HEIGHT, set its mBundleID to BUNDLE_ID, and let a ZarquelLayout build the controls into it. I'll take mMeterIdx from the layout's meterIdx and then attach the editor. I'm keeping placement in the layout and not hardcoding positions in the constructor, because the layout is where the knob and meter coordinates live and the tests can read those coordinates directly. The layout has its own copy of the parameter indices, so I'll add a static_assert in the effect to catch it if they ever drift from the enum. On the host side, GetViewRect and CreateCPlugInView will ask the custom UI for its rectangle. SetViewPort will open the custom UI on a non-null port, fixing the offsets from the first port whose bounds are at or below zero. ChooseControl will use GetLastClickedParamForPTAutomation and add 2 to the result, or return 0 when nothing was hit.

There are a few edge cases. If CreateCPlugInView fails, it should delete only an editor interface that this call itself created, because an earlier view may still point to the existing one. Now that construction builds the editor, the bench probably has to open the product bundle before MakePlug. The host test that checked the fixed 640 by 385 view rectangle has to shrink down to the resize-token part, since that size now comes from the custom UI.

The construction test changes to expect meter index 6. A new editor test should cover the following. The editor must be an IGraphicsMac of 640 by 385 at 25 FPS with the bundle ID set. It must hold seven controls, with the background filling the whole rect. The knobs at indices 1 to 5 must be bound to parameters 3, 4, 1, 0, 2, sit at the layout's positions with hit rects equal to their rects, and show normalized defaults of 0, 0.5, 1, 0, 0.5. The meter at 6 must have no parameter, a value of 0, and sit at kMeterX.

I also want the test to pin automation picking. A click at 47,70 should resolve to Drive, which is parameter 3. Clicks on the meter or the background corner should resolve to -1. That is the mapping ChooseControl now depends on.